The frame-conversion code (Y4M header parsing, sample planes, the conversion kernels and the row-group conversions) sits in the `host` namespace. Its type, `Y4mFormat`, is named after one container format, yet the GStreamer element and other callers use it to describe any buffer's sample layout. Its headers already live under `video/`. The namespace should match that location, and the format type should be named for what it describes. This file's benchmark and every other caller should then compile against the new names. Conversion results and benchmark behaviour should not change.

Today the conversion benchmark builds a 1920-wide 4:2:0 frame by calling `host::ParseY4mHeader` on a synthetic header. It fills the samples with random bytes and converts them with `host::Y4mToFilter`. It then times `host::PlanesToFilterRows` or `host::FilterToPlanesRows` over `host::ConversionRowGroups` groups, using the kernels from `host::ConvertKernelsFor`. In the NV12 case it rewrites the plane descriptors to the `kCbCr` chroma arrangement. None of that logic is wrong. The problem is naming. The declarations sit in `namespace kalvento::host` while their headers are included from `video/`. The layout type is called `Y4mFormat`, but the GStreamer element stores one in `VideoLayout` to describe buffers that are not Y4M at all.

I move the declarations into `kalvento::video` and rename `Y4mFormat` to `SampleLayout`. I keep the function names, including `ParseY4mHeader`, `Y4mToFilter`, `FilterToY4m` and the `*Rows` variants. Those functions really do deal with Y4M packing, so their names stay accurate. Only the struct's name was too narrow. I could leave a `using` alias under `host` so the change is gradual. But callers are few: this benchmark, the strided-frame test and the GStreamer element. A clean switch avoids two names for one thing.

Other places need the same edit. The conversion header's namespace and all its signatures that take the format change. The strided test's `using` declaration and its `StridedFrame`/`Samples` signatures change too. The element's `Engine` members and its `SetInfo` local also change. In this benchmark only the qualifiers change. The `Frame` member type becomes `video::SampleLayout`, and the calls and the `ChromaPlanes::kCbCr` reference get the new prefix. Some signatures get longer or shorter, so clang-format will probably rewrap a few of them, which is harmless. I still need to search for any remaining `host::` references to these symbols, and for any implementation file that still opens the old namespace. If one does, definitions would no longer match declarations and the link would fail.

No behaviour changes, so I need no new test. The existing strided-planes test already checks that packed and strided conversions give the same bytes in both directions, with no CPU level and with the detected one. If it still passes and the benchmark still builds and runs for every argument set, the rename is confirmed.